When the program exits, any secret it copied to the clipboard stays there after the program is gone. If the clipboard still holds a secret the program put there, every way of leaving the program should empty it first, so the secret is not left behind for others to paste.

The program ends through the exit service, `services().exit->endNow()`. Nothing on that path touches the clipboard, so a copied secret outlives the process. I am adding one entry point that every exit goes through. It first empties the clipboard, but only when the secret there is still the one the program placed, and then calls `endNow()`. I prefer this to clearing inside `ProcessExit::endNow()`, because tests swap in a fake exit service, and the clearing should happen whichever service is in use. The "still held" check matters: if the user has since copied something else, we must not wipe it.

The clipboard holder keeps state across the whole program. So the test fixture in this file needs to reset it in both its constructor and its destructor, the same way it already resets `credentialStore()`, so one test's held secret cannot leak into the next. Tests should pin down two things: exiting clears a secret the program still holds, and a clipboard the user has replaced is left alone.